The forecast command parses its command line with its own hand-written loop. That loop hard-codes `-h`, `--help`, `--version` and the `-o` short form, keeps a separate list of options that take values, and treats `--summary` as a special case. Each new option means editing several places, and the rules for short forms, `--name=value` and missing values can drift from how other batch commands behave. I want forecast to parse its options through the shared, table-driven mechanism, with the same accepted syntax, help/version handling and error reporting as before.

Today `ParseForecastCommandLine` walks `argv` by hand. It returns help or version as soon as it meets `-h`, `--help` or `--version`. It splits `--name=value` at the first `=`, and it maps `-o` and `-oVALUE` to `output`. It rejects any other dash-prefixed word longer than one character as "unknown option" and any bare word as "unexpected argument". It refuses a value on `--summary`, and it checks every other name against the `kValued` array, taking the next `argv` entry when no inline value is given and failing with "--name needs a value" if none is left. Knowledge about the options is therefore spread over three places: the special-cased strings, the `kValued` array and the branches that test `name`.

The cheap fix would be to keep the loop and extend `kValued`, but that keeps the duplication. The same tokenizing logic probably lives in other batch commands too, and that is how inconsistencies start. Instead I describe each option once in a `kOptions` table of `OptionSpec` entries. Each entry gives the long name, an optional short letter (`h` for help, `o` for output) and whether the option takes a value, with `help`, `version` and `summary` marked as not taking one. An `OptionReader` from `option_reader.h` then yields words of four kinds: option, operand, error and end. The function only maps them. End runs `parser.Check()` and sets `kRun` on success. An error goes to `parser.Fail` with the reader's message. An operand fails with the same "unexpected argument" text as before. An option is either help, version or passed to `parser.Apply`. The `<algorithm>` and `<iterator>` includes are no longer needed.

The edge cases I care about are where the reader's rules might quietly differ from the old loop. Help and version must still win only when they are reached in order, so an earlier bad option still fails first. Today `--output --help` uses `--help` as the output value, and I need to check whether the reader does the same. `-oFILE` and `-o FILE` must both keep working. `--summary=x` must still be rejected. An unknown option given with `=value` should be reported without the value. `-h` was the only short help form, and it should stay exact. A lone `-` used to count as an unexpected argument.

I need to check that the reader's error texts match the old ones ("unknown option …", "--name needs a value", "--summary takes no value"), or else update whatever depends on them. I also need to confirm that a flag option like `summary` gives `Apply` an empty value, as `value_or("")` did before.

Tests should cover each of these forms: inline and separate values, `-o` in both shapes, help and version order against earlier errors, a missing trailing value, a stray operand, and `--summary` with a value. Every error text should be asserted exactly.